Closing the main window while a download is in progress does not stop the download promptly. If the programmer stops answering, for example during the program-area transfer, the window's teardown waits for the worker, and the worker waits out the whole HID read time-out. With a long time-out that can take a minute. Closing should end a running download quickly, and the device calls made by the download worker should still behave as they do now. The tests should also be able to tell when the worker has really finished, not only when the toolbar comes back.

Today the device helpers such as SendRollingCodeSettings and DeleteStoredImage run their exchange with the programmer directly, and the unit tests call them that way. A download runs on a worker thread. When the window is destroyed mid-download, the teardown probably has to wait for that worker. A worker blocked in a HID read that never gets a reply only returns after hidReadTimeoutMs. That makes closing hang for as long as the time-out is configured, which is the behaviour I want to remove.

I plan to run the device exchanges under a transfer lock, held by whoever drives the transfer rather than taken inside each helper. Closing the window can then interrupt the transfer in progress and stop the worker without waiting for the read to time out. I could simply shorten the read time-out, but that only makes the hang shorter, and it would break slow but healthy exchanges. I could also join the worker in the destructor, but that is exactly the wait that hangs. Putting the lock in the caller means one place knows a transfer is active and can cancel it. Helpers that callers run back to back do not each take and release it on their own.

That moves a duty onto every caller, tests included. In this test file the rolling-code and delete tests call the helpers bare, and that no longer matches how the application calls them. I'll add two small local wrappers that run each call through the fixture's exchange helper, the same way the real callers do. I'll switch every call site to them: the rolling-code encoding test, the test that rolling code is still sent when off, the fault table, the no-device case, and the delete tests. The expected bytes and results stay exactly as they are. Nothing about the wire format should change. The only difference is who holds the lock.

There are edge cases to keep intact. With g_HidDevice closed, rolling code must still report CommunicationFailure and send no request, and deletion must still fail. A slot of 16 must still be refused. Deleting slot 4 must leave the model "VQ20TEST" and slot 3's 100-byte program alone. The injected faults on F5 33 and F5 D2 must still map to the same results under the lock.

In the window tests, "idle" currently means only that the download action and the MCU list are enabled. Those can come back before the worker has actually ended. I'll give the window a way to ask whether a download is still running, and make Idle require that it is not. In the communication-failure test I'll wait for the worker to end, then check that the MCU list is enabled, rather than polling the list.

The new window test should pin the actual goal. I'll set the read time-out to 60000 ms and inject a NoReply fault on F5 B2. Then I'll wait until that command has been sent and confirm that a download is running. I'll time the destruction of the window and require it to finish in under kWorkerMs, well short of the read's time-out. That proves closing cancels the blocked read instead of waiting it out.